The research-game code doesn't match what clang-format produces. The header's trailing comments are aligned unevenly, and the enum's last member has only one space before its comment. In the source, a short one-line function is split over several lines, and the technique tables are hand-aligned with a column ruler. Bring the code to the formatter's output so a format check passes and later reviews show only real changes.

This header has small spacing drift in its trailing comments. TextCaixa's comment sits one column to the left of TextMesada's. The TextGastem and TextQueden comments have three spaces before "//" where the style uses two. In TCobrament, Insuficient has a single space before its comment, so widening that gap moves Gratuit's and Cobrat's comments too. I realign these to the two-space-after-longest-member form clang-format emits. None of this changes declarations or behaviour.

The paired source file needs the same treatment. There TextCaixa fits on one line, so I collapse it. The technique tables are the one place where reformatting would do harm: MaterialTecnica, AparellTecnica, ReactiuTecnica and ExperimentTecnica carry a column ruler numbering the techniques. I put each table's values on a single row under a full 1–27 ruler and wrap that region in clang-format off/on so the tool doesn't reflow them. The alternative is to let it reflow the tables and drop the ruler, but that loses readability for data people edit by column.

Tests can only confirm that nothing changed. Every value must stay the same and in the same order, and the sizes must still match NombreTecniques. The formatter should then report no diffs on either file.